This file, like the test sources around it, does not follow the project's formatting rules. Short free functions sit on one line, some control entries in the EndMessege window table run past the line-length limit, and running the formatter over the file rewrites it. We want the file to match the formatter's output, so that a formatting pass leaves it untouched and later diffs carry only real changes. The window table should still read one control per entry, the way the window lays out, and not be reflowed into something harder to scan. Behaviour must not change.

The file defines the EndMessege countdown window. It has a small helper, labelFont, a definition() that returns a FormDef table of labels, two buttons and a timer, and handlers such as Command1_Click. labelFont and Command1_Click are each written on one line. Several control entries in the table run long: Label1 and Label2 with their trailing autoSize flag, Label3 with its large Mincho font, and both buttons. The formatter's rules don't allow either pattern. Free functions get a body on their own lines, and lines are held to a column limit. The other sources being reformatted alongside this file follow the same pattern.

The two one-line functions can go straight to the formatter. labelFont becomes a normal three-line function. Command1_Click becomes a three-line body, and its trailing comment about the countdown continuing unseen ends up after the closing brace. That is slightly odd, but it keeps the note next to the handler and changes nothing at run time.

The table needs more care. Left to the formatter, the nested designated initialisers would be re-indented and reflowed, as happens to the controls list in the runtime test's probe definition. The entries would break wherever the column limit lands, and they would stop lining up as one control per entry. So I wrap the table in clang-format off and on markers, with a short comment saying why. Inside that region I break the over-long entries by hand: autoSize moves under Label1 and Label2, foreColour moves under Label3's font, and tabIndex moves under each button's rect. Each control still starts its own line with its kind and name. One option was to turn formatting off for the whole file. That would leave the simple functions unchecked, so I confine the exemption to the table. The closing marker goes after the return statement, still inside the function, so the function's closing brace is formatted normally.

No field values change: rects, tab indices, colours, fonts, alignment and the timer interval stay exactly as they are. Nothing new needs a test. The existing EndMessege scenarios should keep passing unchanged, covering the Label3 colour, the disabled close box, centring on screen and the countdown to "0". The real check is that the formatter, run again over this file, reports no changes.